The robot has no way to leave the game through its own Exit button, so a run can't check that quitting from the play screen works or keep a picture of that screen first. Wanted: a `robot exit` command that waits for the play screen, keeps a screenshot named by `--shot`, then presses Exit. While here, `--no-extras` and `--window` should go: the game always plays with its extras and its window name never changes. The usage message should list every command. Unknown options and options missing a value should still fail with a clear message.

Today `Main` handles `scores`, `seed`, `forge`, `screen`, `start-game`, `view-scores` and `play`, and each branch returns 0 on its own. `Parse` is a long if/else chain over flag names with a `value()` lambda. The only flag that takes no value is `--no-extras`, and `--window` only overrides a window name that is always `^Quibo$`. The header comment lists `view-scores` after the store commands and still names both of those options. The usage string lists only `play|screen S|scores|forge NAME`, so it already misses `start-game`, `view-scores` and `seed`.

What's missing is pressing Exit. `Robot` already knows how to find a caption cell on a `View` and click it, but `ClickButton` is private. The simplest form is for `exit` to use `WaitFor("play", c.shot)` and pass the returned view straight to `ClickButton` with the Exit caption. That means making `ClickButton` public, and the Exit caption index needs a name the robot program can use. I still need to check that a `kExit` constant exists next to the other caption indices. I don't want a new `Robot::Exit` method, because waiting for the screen and keeping the shot is already what `WaitFor` does.

Once `--no-extras` is gone, every flag takes exactly one value. That lets `Parse` become a map from flag name to a setter, with a loop that steps by two. An unknown name is rejected first, then a flag with nothing after it gets "needs a value". The defaults for `work`, `shots` and `name` move into `RobotOptions`, so the parser stops assigning them. The `extras` and `window` fields leave the struct. In the robot code, `Attach` uses a fixed window-name constant, and `Play` always uses Escape, Pause, a wrong tile, Add and Hint, so its comment should say so. `seed` and `forge` share everything except the call, so they can share one read, one write and one error message naming the verb and the name. `Main` can return void, and `main` returns 0 after it.

The play branch needs care, because the old early returns encoded several rules. With `--quibos` set and the game not ended, the run is a short demonstration and succeeds. Without `--quibos`, a game that didn't end is an error. An ended game either entered the table, which means checking the store and waiting for `newhighscore` while keeping a screenshot named `highscores`, or it shows `gameover`. I can write this as one else-if chain with the result declared in the `if` initializer, ending in `else if (result.ended)` so the demonstration case does nothing. A game that ends inside a `--quibos` run still gets the full checks, as before.

`CheckStoredEntry` nests its loop inside an `if` on the parsed table. I can flatten that by iterating over an empty vector when the value doesn't parse, so polling continues until the timeout. The temporary in the range-for is lifetime-extended, so this is fine. Dropping the "saw the %s screen" line from `screen` is only acceptable if `WaitFor` already reports the screen it saw. The robot side is gaining a reporting helper, but I should confirm it prints that line.

Tests should check these things. `exit` leaves a screenshot under the given name and the game window closes. `--window` and `--no-extras` are now rejected as unknown options, and a trailing `--shot` with no value fails with "needs a value". `seed` and `forge` still change the store and report failure when there is no table. `play --quibos 3` exits 0 without a game over, while a full `play` still checks the stored entry and the screens that follow.